Several source and test files have lines longer than the column limit the formatter enforces, plus some misaligned table entries and comments. The formatting check fails or would rewrite them. Reformat the code to the standard width with no change in behaviour, so the formatting check comes out clean.

In this test fixture, the loop that picks the newest complete canvas has a condition comparing `order.load()` values that runs past the column limit. The `constexpr uint32_t` line listing the default colours (black, blue, light_grey, dark_grey, yellow, white) is also too long. Other files have the same kind of problem: long ternaries choosing between `glyphs_8x16` and `glyphs_8x8`, a `compare_exchange_strong` call, and initializer tables whose column alignment drifted. I am rewrapping where the formatter would break. The `found < 0 ||` clause goes on its own line. The colour list breaks after light_grey.

Nothing semantic may change. Every value, operand order and condition has to stay the same, and the colour constants keep their exact hex values. I am not renaming or restructuring anything, even where a helper might read better, because that is a separate change. No new test is needed. The existing display, glyph, palette and screen-update tests should pass unchanged, and the formatter check should then report no differences.